With the laser signal available, a very short vector is lost when the mirror reaches it by an exposed connector or a lagged turn rather than by a jump. In meandering hatches a line can shrink to a couple of steps. It is then followed by a delay and a jump to the next line, and today that vector is not recovered as its own line. Every line should be recovered in that case. With the laser signal it should work the same as when a jump comes before the short vector. Without the laser signal, the current behaviour should stay as it is.

In `dots_between`, a dot is only searched for once the gap has jumped. The window for `find_dot` starts after `previous_jump` and runs up to `i`. When a short vector is reached by an exposed connector at scan speed, nothing before it counts as a jump. The first jump in the gap is the one leaving the short vector, so at that point `jumped` is false and the samples where the mirror sat on the dot are never examined. The line is lost.

I want to also look before the gap's first jump, but only when there is a `before` line to run into and `path.laser_on` is set. Without the laser, x and y alone cannot tell the cases apart. A lagged jump decelerates into the delay before a vector the same way a connector at scan speed does. The creep through that delay, which stops short of the vector, would then be taken for its dot. Searching from `from` is also wrong, because that span holds the connector's travel. So I add a small helper, `rest_at_end`, that finds where the samples up to `i` came to rest. It walks back from `to` past the jump's first accelerating steps until two usable samples are within `parked_radius`. It takes `rest_over` the last `REST_SAMPLES` there. Then it extends back while samples stay within `DOT_STEPS * scales.step` plus that radius. If fewer than `REST_SAMPLES` remain after `from`, it returns `to + 1`. The new `run_first <= i` check then skips the search instead of guessing.

When the run-into dot is accepted, the segment's fit axis comes from `before` or `after`, centred on the dot. The vector really starts where the mirror has settled onto that axis, even though it still creeps along it. So I move `segment.first` back while samples are usable, still after `run_first`, and within `scales.settled` of the fit. The jumped case keeps its current bounds.

The test should build a meander of exposed connectors in which one line, after a chosen index, is only two steps long. It is reached by its connector and ends in a delay, followed by an unexposed jump and delay. With light noise added and the laser signal given, every id should be recovered.